When a card is confirmed, the host form has no way to report that saving the record failed. The control goes on as if the save succeeded, and the user's edits can be lost. A failed save should leave the card open with the user's values and show the reason.

Today the event interface's SchedaConferma receives only the card data and an IDRecord out-parameter. The handler can hand back the Id of an inserted record, but it cannot say the save went wrong. That was harmless while the test form kept its rows in an in-memory model. Once that form reads and writes a real table through the "dbProvaControllo" connection, an insert or update can fail. The control then has to keep the card open instead of closing it or clearing it.

I'll extend the virtual to take a bool& Annulla and a QString& cErrore. That mirrors SchedaElimina's Annulla flag, which already gives handlers a way to cancel. A separate return value would break that pattern. I'll also document that a handler may throw instead, with the same result. The default body stays empty, so hosts that don't override the virtual keep working. Every override must take the new signature, including frmProvaControllo's, and the confirm path in the record workflow has to catch exceptions, honour Annulla and show cErrore. A test should check that a failing confirm leaves the card in edit mode with its values intact, and that both the Annulla path and the throwing path show the message.